Today every adb command goes to adb's own local server. There is no way to point the agent at an adb server running on another machine or in a device farm. I want a PHONE_AGENT_ADB_SERVER=HOST:PORT setting, with bracketed IPv6 hosts also accepted, that sends all adb commands to that server. A malformed value should print a warning and be ignored rather than stop the run.

Config already carries the phone's serial (PHONE_AGENT_DEVICE) and an optional adb deadline. Nothing in it names a server, so adb always uses its local one. I'll give Config an optional AdbServer holding host and port, plus an optional warning string. fromValues only fills these when the variable is set and not empty. Parsing goes into a static parseAdbServer so tests can call it directly.

Parsing splits at the last colon, so "[::1]:5037" gives "::1". A host must be non-empty, must not start with '-' (so it can never be read as an adb option), and must hold no space, tab or stray bracket, though an unbracketed IPv6 host still passes because colons in the host are not checked. The port must parse as an integer from 1 to 65535 with no sign. I store it back as text from the number, so leading zeros are dropped. I store a warning instead of printing it from Config, because main prints the other config warnings itself. main then passes host and port to ADBClient::setServer, which still has to be written.

Tests should check the IPv6 form, ports 0 and 65536, signed ports, a leading-dash host, a missing colon, and that the warning text holds the raw value.